Tasks no longer look up the application through a global. They are now handed their services explicitly, so any test that pushes a task onto the application's task stack by hand leaves that task with nothing to reach. The SQFile script tests need their hand-pushed tasks wired to the test application, so they run against it again.

Right now these SQFile tests create a TestTask, push it onto app->taskStack, and then run snippets that build SQFile and SQProcess objects and call open and the state functions. Those bindings probably reach the application through the task that owns them. With the move of CApp under app/ and services being injected, the task has no application unless one is set on it. That leaves these paths without an application to use, probably failing or crashing.

The fix follows what the other fixtures and the shared push helper now do: call task->setServices(app) right after pushing. I keep the order push-then-set so it matches everywhere else. I could route these tests through the helper, but this file builds tasks inline, so adding the one call is the smaller edit. The tests' assertions stay as they are. The existing snippets, closed and failed files plus the state round trip, should pass again, and that shows the wiring is right.